The Filter::Company and Filter::CostGroup branches in EvaluationTab::AusWertung no longer match the project's formatting style: one call runs past the column limit, and the other is wrapped in a way the formatter would not choose. These lines, and similar ones elsewhere, should be brought back to the agreed style with no change in behaviour, so that formatting checks pass and diffs stay clean.

In AusWertung, the Filter::Company branch puts the whole bookingsWith call on the same line as the assignment to bookings. That line is longer than the limit the formatter enforces. The Filter::CostGroup branch instead breaks right after "bookings =". Because its field name and combo box name are longer, the formatter would probably lay it out differently. The Filter::Trade line appears to fit as it is, so I leave it alone.

I re-wrap these statements the way the configured formatter wants. I don't rename anything or pull the three near-identical calls into a helper: that would be a behavioural refactor, and mixing it into a whitespace-only cleanup makes review harder. The same reflow also touches CostReport::read, ProjectLedger::costInput, ProjectLedger::invoiceFileLike and the BookingListTab invoice helpers. Nothing should change semantically. The check is that the formatter, probably run in dry-run or check mode, reports no differences and that existing tests still pass unchanged.